The Reverb test that checks a reserved reverb renders the same as one readied by a silent block runs every case at 48000 Hz. That hides any mismatch that only appears at other sample rates, such as delay lengths or filter coefficients that scale with rate. The test should cover a spread of common rates, from 44100 up to 192000 Hz, and a failure should report which rate it happened at.

Right now the test declares a single constexpr rate of 48000.0f that applies to every case. Each case is only a longest-block size, an abilities mask and a fitted flag. So every buffer sized from the rate, including pre-delay, early and late lines and filter state, is only ever tested at one size. If reserving sizes something differently from what a silent block readies at 44.1k or 192k, nothing catches it. The simplest fix is to make rate a field of Case and shadow it inside the loop with a local const float rate = c.rate. That way the rest of the loop body, which probably passes rate to preparation calls, stays untouched. I'd rather do that than loop over every rate for every case, because a full cross product multiplies the runtime, and this is an equivalence check where a spread of combinations is enough.

I keep the existing six combinations and give them varied rates: 44100, 48000 (twice), 88200, 96000 and 192000. I add two more cases, 512 with every stage fitted at 176400 and 64 with the pre stages unfitted at 44100, so both fitted and whole lines meet a non-48k rate. The SCOPED_TRACE message gains the rate in Hz so a failure names it. The comment above the test still describes the frame range and stages correctly.